Apply, Undo and Restore each replace several game files together. If the editor is killed partway through, the next run does not reliably finish or back out the half-done replacement, and the user never learns that one happened. The next launch, and every command that writes files, should first settle any replacement a dead process left behind and report what was done. Undo should also make clear when it refuses because a file changed after the Apply. Without this, a save and its common file can drift out of step with no one knowing.

Right now SaveSession::store calls StorePlan with just the files and their known contents. undoLastApply and restore call ReplaceTogether with only the file list. Nothing tells the replacement machinery where the program folder is or which command is running, so an interrupted replacement has nowhere to keep a record that a later run could find and name. When a file changed after the Apply, undo throws a plain FileOpenError with FileProblem::Changed, which the caller cannot tell apart from other Changed errors.

My plan is to pass programFolder_ through to StorePlan and to ReplaceTogether, along with a ReplacingCommand (Undo or Restore), so each replacement can be journalled against its command. I'll add finishInterruptedReplacements() on the session. It returns nothing when no program folder is set and otherwise delegates, so the controllers can call it at startup and before any command that replaces files. ApplyController::apply probably does this first. I'll make ChangedSinceApply a subclass of FileOpenError rather than adding a new problem code, so existing handlers still catch it while the undo path can say exactly why. planApply also has to hand shown_.commonContent into ApplyInputs::Common, so the common file's shown content travels with the plan.

Tests should kill the process at each step of Apply, Undo and Restore (both the basic backup and the common file's safety copy). They should then check that each target holds either its old or its new bytes and that the next run finishes or abandons the replacement and reports it. They should also check that an empty program folder yields no report.